The conversion driver and the page renderer pass settings to each other in an unwieldy way. The driver keeps its own copy of every conversion option as a separate member. The renderer's entry point takes about two dozen positional arguments, several of them outputs, so every call site is easy to get wrong and hard to extend. Crop measurement is done page by page through a separate callback. I want the driver to hold the options as one unit and to hand each page's inputs and outputs to the renderer as a clear whole. Conversions must produce the same output as now.

Today TConvertThread copies every field of the TConversionOptions record into its own members in CopyOptions. That means strings such as PrintedJobName, HomeURL, OutputFolder and HtmlFilename, a row of BYTE flags, the image settings and the four event DISPIDs. PageWidth and the two prefix strings come from the server. The renderer is reached through TRenderPageFunc, whose signature mirrors RenderPage with roughly 25 positional parameters. Heading, CropRect, Result and Extent are passed by reference as outputs, and the renderer gets its own partial copy of the options as TRenderOptions. Crop bounds come from TContentBoundsFunc, which widens a rectangle, with fields of -1 meaning unset, by one page file at a time.

The trouble is that one set of settings exists in three shapes: the record, the thread's members and TRenderOptions. Each new option has to be threaded through all of them and through the long parameter list. The positional list is also fragile, because many adjacent bools and ints would still compile if swapped. I want one TConvertOptions type, filled once from the record (the CopyOptions comment will point to CopyConversionOptions for the rules), and stored as a single Options member. FramesOrContents goes away as a thread helper. The new HasTopBar reads AddNavBarTop, AddHomeLink and AddPageNumbers from Options, and AddNavigationStyles builds the navigation rules from a maxWidth and a top position. That needs a forward declaration of TStringList in this header.

For the renderer I prefer a request/result pair over trimming the argument list. TPageRequest carries the lists, page number, folder and file names, Border, Top, CropRect, the job, TocFromSpool and a pointer to the shared options. TPageResult carries a TResultCode, the Extent and the Heading. Naming the codes (PageRendered, PageNotSized and the others) in place of bare numbers makes their meaning visible at the call site. A plain options pointer is cheaper than copying strings per page. The cost is that it must always be set, and the field's comment has to say so.

The per-page bounds callback becomes TCropPassFunc. It measures pages 1 to PageCount of the open TSpoolFile into one RECT, so the driver no longer runs the widening loop itself. The constructor and the stored pointers change to match. I am also renaming render_ and contentBounds_ to FRender and FCropPass to follow the F-prefix style used elsewhere. The event argument struct's fields get the same capitalised naming.

Edge cases need care. The heading is set only when it comes from page text (TocFromSpool false, contents mode 1 or 3), and otherwise keeps what the caller passed. So the driver must seed TPageResult::Heading before the call. Crop pages must still render against the rectangle measured over every page, not a partial one. CopyOptions must keep converting the length-prefixed texts and widening 16-bit numbers with their sign, since the old comment promised that. Every reader of the removed members, including the event firing that used OnConversionStatus and the others, now has to go through Options. The link and navigation code that used FlatFolderStructure, HtmlFilename and HtmlExtension needs a look as well.

Tests should pin down the following. A conversion with cropping, frames, a contents tree and several web pages still yields the same files. CopyOptions preserves negative 16-bit values and text contents. An unset Options pointer is not silently tolerated. Each named page code comes back in the situations its comment describes. The crop pass over a multi-page job gives the union of the pages' bounds.